The main window class and the dialogs around it still carry opaque names such as TFormZor, TAboutZorForm, TPreferencesForm and TZorRunningForm, and the session loop method is called EnterDatAndCalcLoop. The names say nothing about what each piece is, so anyone reading the shell or its tests has to learn them before they mean anything. I want the main window, about dialog, preferences dialog and already-running notice to have plain descriptive names, with the program start and all tests updated to match. Behaviour must not change. Each touched file should also carry the project's GPL-3.0-or-later SPDX licence header.

The main window is currently declared as TFormZor in shell/gui/TFormZor.h. It is a QMainWindow that takes a SessionPhases reference and builds the Start, Preferences, Name File, Help and Quit menus. It also loads the shared files at start-up, and its destructor closes the tables. Around it sit TAboutZorForm, TPreferencesForm and TZorRunningForm, and main creates the window and the notice. None of these names tells a reader what the class is, and the loop method EnterDatAndCalcLoop reads like an abbreviation rather than a description. That is the whole problem: the code works, but it reads poorly.

I plan to rename TFormZor to MainWindow, TAboutZorForm to AboutDialog, TPreferencesForm to PreferencesDialog, TZorRunningForm to AlreadyRunningNotice, and EnterDatAndCalcLoop to RunSessionLoop. The headers and sources move to matching file names, so each include path says the same thing as the class it provides. I could keep the old headers as forwarding aliases, but that leaves two names for one thing. A typedef alone would not fix the file names either. A clean rename is simpler, and the class is only used inside this project.

The main window's constructor, destructor, BuildMenu, BuildContent and every other member definition need the new qualifier. Every connect call that passes a member-function pointer has to change as well, because those name the class explicitly: NewSessionClick, ContinueSessionClick, RestorePreviousListClick, PreferencesClick, PersonsClick and QuitYesClick. The about handler lambda now constructs an AboutDialog. The includes for the about and preferences dialogs move to their new paths. In main, both the notice and the window change type. Nothing else in these bodies changes. The window title stays "Vostrane", the menus and the message-file check stay the same, and the session loop keeps its order of entry, calculation and viewing. Callers of the loop method need a search, because other source files probably call it.

The Qt side needs care. The class keeps Q_OBJECT, so moc output is regenerated under the new name. The build files have to list the new source and header names, or moc and the linker will fail. That build list still needs a look, because I have to find every place that names the old files. Anything that looks up a class name through Qt's metadata at runtime would also see the new name. I don't expect anything to depend on that, but a quick search for the old strings is worthwhile.

I am also adding the SPDX GPL-3.0-or-later line at the top of each file I touch, including the test files. Those files then stay consistent with the project's licence marking.

For tests, the existing MainWindowTest and ListBackup suites already cover behaviour: the title and menus, the missing-atlas report, the session-size threshold, the new-session loop, printout cleanup, the start-up error messages, backup and restore, and the death test when QIRTEXT.DAT is missing. They only need to construct MainWindow instead of TFormZor and include the new header. If every one of them passes unchanged apart from the type name, that shows the rename kept behaviour intact. No new test is needed, since nothing observable changes.